Removing a large disc from the catalog leaves the database file as big as it was, because the freed space stays inside the file. When a removal frees much of the file, the file should shrink on disk, and the remaining catalog must stay unchanged. Small removals should not shrink the file.

Today DeleteDisc runs its removal in a transaction and returns whatever Commit returns. SQLite keeps the freed pages on its freelist, so the file never gets smaller. The next add reuses those pages, and that is fine for small removals. After a removal that frees megabytes, though, the user just sees a catalog file that stays large. I'll make DeleteDisc commit first, return early if the commit fails, and then call a private helper that reads freelist_count, page_count and page_size. It runs VACUUM only when free pages are at least a quarter of all pages and they add up to at least a megabyte. Running VACUUM after every delete would copy the whole file each time for no real gain, and auto_vacuum would need a schema change on existing files. So I'm choosing a threshold-gated VACUUM instead.

The shrink is best effort. If a pragma query fails, or VACUUM fails because another program holds the file, I skip it and still return success, since the removal itself has already committed. The header needs the helper's declaration. The test should do the following:
- write a disc of 30,000 files, enough that the file passes 2 MB;
- delete it, then check that the file is below a quarter of its old size, that the other disc's rows are identical, that freelist_count is 0, and that the store is still sound;
- delete a small disc and check that the file size does not change.